The MPEG audio decoder's playback clock is a plain double. The mixer's thread advances it while decoding, and the movie's thread reads it to sync video. That is a data race between the two threads. Make reading the clock from the movie side well-defined.

Today clock_ is a bare double member. Decode adds n / (sampleRate_ * rate_) to it each time it hands out frames, and GetClock simply returns it. Decode runs on the mixer's thread, while GetClock is probably called from the movie's thread to pace frames. Nearby counters such as samplesRead_ and available_ already use load() in their getters, but clock_ has no protection, so a read can race the write. I'll make clock_ a std::atomic<double> and have GetClock load it. I'll also add a short comment saying which thread writes it and which reads it.

std::atomic<double> has no fetch_add before C++20. So in Decode the update becomes a load, an add and a store. That is fine because only one thread, the mixer, ever advances the clock. The reader only needs a value that is not torn, not a combined read-and-update. Any other place that writes clock_, such as a reset or seek, probably still needs a check that it uses store.